Two problems with the kept frame parts in SearchedFrames. First, the process's memory stays high long after kept parts are narrowed, taken or dropped. Parts of many sizes are freed on many threads, and that memory seems to stay in the heap rather than going back to the system. It should return to the system once a part is let go. Second, when a trail piece's match lies at the frame's left edge, its first column is negative, and Take hands back nothing. For such a column the cut takes the whole width, so the kept frame should be handed over like any other.

Today Keep copies the part it keeps with a plain clone, and Narrow replaces the pixels with another plain clone of the narrower column range. Both go through OpenCV's default allocator, so every kept part lives on the ordinary heap. Parts of all sizes are allocated and freed across threads, and the freed blocks probably stay in the allocator's pools instead of going back to the system. The file already has ZeroPagesAllocator, which takes fresh pages from the system. It is probably what Take uses for the frame it builds. Its pages are released to the system when let go, which is exactly what the kept parts need. So rather than look for a heap setting, I give the destination Mat in Keep and Narrow that allocator and copy into it with copyTo. The comment on the class must now describe both uses. The byte accounting in m_bytes stays as it is.

For Take, the early return rejects any first_col below 0. MontageSource is then given that column, and a negative value is probably not meaningful there. Cutting from before the first column takes the whole width, so I drop only the negative check and pass max(first_col, 0) to MontageSource. The upper bound against m_frame.width stays, and so does the test that the part's rectangle holds everything needed. The header comment on Take should say that a first_col before the first means all columns. Whether Keep itself widens the kept part correctly for a negative first_col still needs a look, since Take only succeeds if the part covers the full width.

The test should keep a frame with first column -60. Taking it with the same column should give a frame whose cut from -60 over the cropped rows matches the original. That pins down that the part is kept whole and handed over.